Computing line depths on large maps is too slow because each source line is searched separately. Depths should come out faster, sharing work across many sources at once, with the same results. Progress should still rise steadily from start to finish.

MapGraph stores, for each line, its junctions and a parallel list of the line across each one, with -1 where a junction has no second line. Two lines can meet at several junctions, so a line's linesAcross can name the same neighbour more than once. I plan to search up to 64 sources together in one pass, OR-ing bitmasks along edges. That pass wants a plain adjacency list per line. Walking junctions would repeat work for every duplicate and would have to test for -1 on every step. So I precompute, in the constructor after linesAcross is filled, a flat offsets-plus-values array per line. Each line's slice is filtered of -1, sorted, and made unique, and the lookup returns it as a span. The slice can be empty for a line with no junctions, so the offsets need lineCount plus one entries. linesOf documents its lines as distinct, so a line should never list itself.

The runner also has to change. Since a unit of work is now a batch, its internal chunking goes away, and it is renamed to hand out numbered units, one progress step each. The DepthOptions comment and the progress test change too: 1000 sources become 16 batches. A test should also check that neighbour lists are ascending, have no duplicates, leave out -1, and come out empty for isolated lines.